The heap-counting allocator overrides in this file still use unbraced single-statement if bodies in several places, such as taken, given_back, the failed-realloc path and posix_memalign's early returns. This breaks the project's brace style and invites the classic "added a second line, forgot the braces" bug. Every conditional body here should be braced, with behaviour left exactly as it is.

The code counts heap usage. taken() returns early when the block is null or counting is off. Otherwise it adds footprint(block) to counts.live, bumps counts.blocks and raises counts.peak if live exceeds it. given_back() subtracts the footprint only while counting. realloc, when __libc_realloc fails, subtracts the old size only if old was non-null and size was 0. posix_memalign returns EINVAL for an alignment below sizeof(void *) or not a power of two, and ENOMEM when memalign yields null. Each of these guards is a bare if with an indented statement. The risk is real here: in taken(), the counts.peak update sits right after an unbraced if, and a later edit could easily attach the wrong line to it.

I only wrap each body in braces. No condition, operand or return value changes, so the accounting and the error codes stay identical. I won't touch the other unbraced ifs elsewhere in the file until I have checked them. Existing tests should pass unchanged. What matters is that the peak, live and blocks counts and the posix_memalign return codes stay the same.